The chip ID fields in the dialog are awkward to fill in. They take any number of characters, so a mistyped byte only shows up when OK is pressed, and the refusal just says "Do not match ID style." without saying which field is wrong. The fields should accept at most two hexadecimal digits each, and the refusal should name the first bad field. When the dialog moves on to the next field by itself after two digits, the user's next keystrokes should replace that field's text. A Tab pressed by habit right after that jump should not skip an extra field.

Right now MakeWidget gives a FieldEdit a FieldValidator only for kNumber or kUpperCase, with no length cap. An ID byte field therefore takes three characters or none, and the check refuses that later. I want a kHexByte style that passes a hex flag to FieldValidator and caps the field at two characters with setMaxLength(2). The validator signature has to grow to take that flag, and it needs a look elsewhere. The refusal text also gains a second line naming the field. The string "%s takes two hexadecimal digits." goes into the common table, and the expectations change to "ID2 takes two hexadecimal digits." and the like.

The auto-advance after two digits happens inside dlg_->UserEdit, which ends up calling FocusChanged. Today that only does setFocus. Plain setFocus does not select the text the way Tab does, so the user's next typing appends to the old value, and with the two-character cap it would simply be dropped. I'll call selectAll on any QLineEdit that gets focus this way.

The harder case is habit. A user types "12" and presses Tab, and focus skips past the field that was already reached. I'll bracket UserEdit with an editing_ flag. FocusChanged records advancedTo_ only while editing_ is set, so focus moves made by code for other reasons don't arm the guard. In eventFilter, the very next key press on that widget clears advancedTo_, and it is swallowed only if it is a plain Tab with no modifiers. Shift+Tab still goes back, and any other key ends the guard. I prefer this to a timer or to turning off auto-advance because it is exact and does not depend on how fast the user types. Tests should pin the per-field messages for short, long and empty fields. The case of lower-case or non-hex letters that still reach the ID check should stay as it is.